The custom accent chip opens a separate, generic colour dialog window. That window is detached from the settings screen and looks out of place. The colour picker should open as a panel attached to the chip, under it or above it when the screen has no room below. Each change the user makes should still apply at once.

Today CustomAccentChip::openPicker builds a QColorDialog with DontUseNativeDialog and NoButtons. It sets the title "Pick any color" and the start colour, listens to currentColorChanged, and shows it as its own window. If the dialog is already open, a second click raises and activates it. The header declares the picker as a QColorDialog, and m_picker is a QPointer to one. The fix is a new AccentColorPopup widget that takes the start colour in its constructor, emits colorChanged, and is placed with popUp(*this). The header then forward-declares it, and picker() and m_picker change type.

Because the start colour is passed to the constructor, connecting afterwards still means opening writes nothing. Once the popup is open, a second click just returns. OwnDialogMark still marks it while it is open. The test should check several things. The popup's window type is Qt::Popup. It sits under the chip with its arrow centred on the chip's bottom edge, and flips above the chip when there is no room below. Escape closes it. The heading reads "Pick any color". Opening it writes no preference, and each edit is written at once.